Any text of ours that goes out inside the message data has to have a line-leading period doubled, so that nothing the application supplies can end the data early. Today a period at the very first character of a formatted line is missed. Long To or CC lists get cut at the format buffer, breaking the last address and producing an over-long line. Also, a 4xx refusal or a dropped connection in reply to MAIL FROM, RCPT TO or DATA still lets the message be reported as sent. All three should be fixed, without changing what ordinary SMTP commands put on the wire.

Right now `putFormatted` and `sendLineThen` both go through `putFormattedV`, which formats into `sendLine` and then runs `stuffLineDots` over it. That loop starts at index 1 and only doubles a period that follows '\n'. So a period at position 0 of the formatted text never gets doubled. The same routine serves two jobs that should not share it: SMTP commands such as MAIL FROM and RCPT TO, which must go out exactly as formatted, and header lines inside the data, which need stuffing. Mixing them is why the start-of-text case slipped through and why commands get stuffing they should never have.

I want a clean split. `putFormatted` becomes a plain command sender: it formats, then calls `putSendLine`, with no stuffing. `sendLineThen`, `putFormattedV` and `stuffLineDots` leave this file, and `<cstring>` goes with them. Data lines instead go through the data senders in smtp/compose.h (`putDataLine`, `sendDataLineThen`). These handle stuffing in one place for every text source: header lines, subject, the appended header, the body type and encoding lines, the sender text and the list headers. I include smtp/compose.h here. I still need to check every former caller of `sendLineThen` and move each one to the data sender. The header comment for `putFormatted` also has to stop promising stuffing.

For the To and CC headers, I won't just widen the buffer, because a longer single line is still one that no server has to accept. Compose will fold between items, at most 998 characters per physical line, tracking progress in `foldCursor`. For that to work, every item has to fit on a line of its own. So `captureList` gains a `ListUse` argument. For `Header` lists it calls `listFoldsIntoLines` and refuses with `kErrHeaderItemTooLong` before anything is sent. BCC is never written into a header, so it passes `EnvelopeOnly` and skips that check. `pelSendEmail` must reset `b->foldCursor` to null along with the other per-message fields, so a message that failed mid-fold can't leave a stale cursor for the next one. One edge case: the separator can be changed after the list was checked. Compose covers that by failing the step with the same error instead of cutting the item.

The replies are the third problem. `readMailFromReply`, `readRcptToReply` and `readDataReply` use `onSmtpReply`, which judges leniently. A 4xx refusal, or a closed connection where a reply should be, therefore moves on as if accepted. I'll switch these three to `onMessageReply`, which polls with `ReplyRule::Strict`. Under that rule, a 4xx ends the message with -49 and a closed connection with -1, through the error exit. The end-of-data reply is probably handled in compose and should get the same treatment. The replies that don't decide the message's fate stay on `onSmtpReply`.

I'm keeping the other lenient paths as they are. Only the replies the message depends on matter for reporting it sent, and changing the rest would alter behaviour around greeting and QUIT that nobody has asked about.

Tests should pin down the following:
- For each text source, a line starting with a period, including at the very start of the text, appears doubled on the wire, while a mid-line period stays single.
- Commands go out unstuffed.
- A To list longer than one line arrives folded at item boundaries, each continuation beginning with a blank, and no line is over the limit.
- A list with an item too long for a line is refused before connecting traffic starts.
- A 4xx reply to RCPT TO, or a connection closed after DATA, ends the message with the error rather than success.